The media builder copies whatever the product tree holds under UNSETUP.EXE and REMOVE.PIF, so the finished diskettes ship placeholders and the installed product cannot actually be removed. `qmtool media build` should put the real, built removal program into any member named UNSETUP.EXE, taken from `--unsetup PATH` or by default from beside qmtool. Any member named REMOVE.PIF should get a shell script that clears its own directory of the setup program's copy, the profile and itself, and nothing else. A missing removal program should fail the build, naming the manifest line. Media must stay reproducible.

Right now `BuildMedia(manifest, out)` reads every source straight from the tree. The tree's UNSETUP.EXE and REMOVE.PIF are only placeholders, so the diskettes carry files that do nothing. The removal program is something we build ourselves. The finishing script depends on the manifest's setup file name. Neither belongs in the product tree, so the builder has to supply both.

I'll add a `MediaBuildOptions` with a `removalProgram` path and pass it through `BuildMedia` as a defaulted third argument, so existing callers keep compiling. In qmtool, `--unsetup` fills it. Otherwise it defaults to `unsetup` in the directory of `/proc/self/exe`, which is where our build puts the two binaries side by side. In the builder I'd rather not special-case the archive writer and the plain-file copier separately. Instead I'll write the replacement bytes into a work directory under the output (`.work-removal`), map a member's filename to that file through a single `SourcePath` lookup, and remove the work directory once the build finishes. The name match has to be case-insensitive: manifests spell these names freely, and the test manifest uses `main/remove.pif`. Both replacements take the placeholder's modification time, so two builds from equal input still give byte-identical media.

When the removal program isn't there, the build should fail as a manifest error on the line that asked for UNSETUP.EXE. That way the user sees, for example, "main/UNSETUP.EXE (line 31) needs the built removal program". The output directory stays untouched, which the existing replace-on-success flow already gives us as long as the error is raised during the build.

The script is the delicate part. The removal starts it by Windows path, with that path as its only argument. It must work out its own directory from `$0`, and that path can contain spaces and single quotes, so every expansion needs careful quoting. It deletes only regular files, and it matches names case-insensitively: the setup program's copy, cv_setup.ini and itself. It must leave a directory that happens to carry the profile's name, similar names such as SETUP.EXE.BAK, unrelated files, and anything in the parent directory. The help text has to describe all of this, plus the new option in the usage line.

The test builds from a manifest that puts remove.pif inside an archive and UNSETUP.EXE as a plain file. It first checks the missing-program error and that no output appears. Then it builds for real, checks that UNSETUP.EXE matches the given program, and pulls remove.pif out of FONTS.1 through `CVolumeArchiveReader` to check that it starts with `#!/bin/sh\n`. A second build into another directory must match the first. Finally it lays out a directory named `QMU 1 'x'` on drive C containing the script, setup.exe, CV_SETUP.INI, SETUP.EXE.BAK, "other file", qmw.log and a directory Cv_Setup.ini. It also puts a SETUP.EXE beside that directory, runs the script through `platform::RunProgramAndWait`, and asserts exactly what survives. That needs `platform/process/process.h` in the test.

The sample product test also needs a look. Its manifest should gain the removal files, and the clip art now runs onto a third diskette. That test should confirm that MAIN.1 holds the built `unsetup`, the script and the profile.